The overlay redraw benchmark measures only the cached chart image and the hover overlays. The window now also draws the time bar, its tooltip and the routing panels on every hover repaint, and the benchmark does not count that work. It should, so that the cost the user sees when moving the mouse over a 1920 x 1080 chart is measured honestly.

BM_OverlayRedraw copies the cached chart image into a 1920 x 1080 window and calls paintOverlays at the centre. ChartWidget::paintEvent now calls paintInterface after paintOverlays, with the display state and the overlay state. The benchmark leaves that call out, so it reports less work than a real repaint does. I will add the same call to the loop, after paintOverlays and before painter.end(). The setup stays outside the timed loop.

I want the most expensive realistic case rather than a bare bar. I set routingDisplay.showPanels to true so both panels are drawn. I call selectStep for step 5 on d.result.output.route so the panels have a step to show, and I mark the overlays as shown and the bar as hovered. I lay out the bar at width 1920 and put the mouse at (960, 64) so the hover tooltip is drawn. That position probably falls on the bar, but I should check it against layoutBar's geometry. The demo route must have more than five points, or the step will be out of range. The benchmark needs the chart_overlays header for these calls. The scene still comes from makeScene without a DisplayState, which is acceptable because the benchmark is about paint cost.